When the next song's size cannot be found, the channel record keeps showing the previous song's size. This happens when the size query or the seek fails, or when the song is 4 GiB or larger. The status query then reports a remaining time that belongs to neither song. Such a song should still play, but its size and remaining time should both read as unknown, and a later song should show its real size again.

Also, a channel set to source port 0 shows 0 instead of the port the system picked. The record and the RTP parameter query should show the picked port, and it should stay shown across song changes.

There are two kinds of stale or empty figures in the channel record. First, when a song's size cannot be had, the record probably keeps the last song's fileSize, because nothing overwrites it on the failure path. ChannelStatus.remaining is worked out from fileSize minus rtpTimestamp, so it inherits the wrong value. Second, openChannelSocket records boundPort = srcPort and nothing more. With a configured port of 0, the record shows 0 even though the socket is bound to a real ephemeral port.

For the size, I'll use a sentinel, all ones, for both fileSize and remaining. A song of 4 GiB or more cannot be held in a u32 anyway, so that value is free. The other choices are showing 0 or stopping the channel. Showing 0 looks like an empty song. Stopping the channel is harsher than the problem, because the song itself may still stream. The channel keeps playing, and the remaining calculation has to check for the sentinel before it subtracts. The qovamp control tool needs to print that case as no figure, and its wide-values golden test should move to 0xFFFFFFFE as the largest known size. For the port, when srcPort is 0, I'll ask the socket for its local address after binding, store it as the channel's local port, and refresh the shown route. Because the socket is kept from song to song, the picked port should stay without asking again. If the local-address query fails, the record simply stays as it was.

The first test loops over two rows: a single failure of osQueryFileSize, then a single failure of osSeekFile. It tears down and sets up again between rows so the channels start fresh. It starts with a known 24000-byte song, skips to the next song while the failure is armed, and checks four things. The state is still PLAYING, fileSize is the unknown value, and the status query reports remaining as unknown. One more skip brings 24000 back, which shows the unknown value is not sticky.

The second test sets SourcePort to 0 and enables the channel. It expects the picked port to be 49152 plus the socket handle, which is probably how the test double hands out ephemeral ports. It checks the record's port in network order and the RTP query's port in host order. After a song change it checks the record again, and after one tick it checks the source port of the one datagram sent.